The file explorer panel ignores the configured workspace font and the theme's panel colours. It also offers no way to toggle docking from its context menu. The workspace and project trees ignore the workspace font as well. Font and theme changes should reach these panels so they match the rest of the editor.

Right now the explorer header declares SetRoot, SetFilter, RefreshCombos and the tree slots. RefreshCombos only fixes the header height when it is greater than zero. Nothing sets the workspace font on the panel or on its header, so the explorer keeps whatever font it inherited. The main frame's ApplyFonts and ApplyThemeColors can't reach it either, because it has no public hooks for them. I'm declaring ApplyFont(int headerHeight) and ApplyThemeColors(const QPalette&). RefreshCombos can then finish by calling ApplyFont. The main frame can pass 0 so the header height is left alone. ApplyFont should only call setFont when gConfig exists and the font actually differs, and the header should copy the tree's font.

For docking, I'm adding an On_AllowDockingTriggered(bool) slot that forwards to SetDockable. The context menu should refresh the action's state before it pops up. RTreeWorkspace and the workspace form base get matching ApplyFont methods. A test should check that changing FontWorkspace reaches the explorer tree's header and the workspace trees. It should also check that the explorer uses theme colours 77 and 78 for text and background.